The type describing one entry in a panel's control table (a knob, button or text box with its name, position, size and role) is named as if it were a specification. Editors and the panel artwork tool all use that word for what is really one item in a list of controls, in variables, loops and helper signatures. We want the type, and the word used for it everywhere, renamed to say what it is. Both the Tarn and KQV2 panels need this. The generated artwork and the editors' behaviour must not change.

The artwork tool for the Tarn panel draws the plate behind the editor's controls. It reads the shared table `::tarn::kControls` and brings in the element type through a using-declaration. Then it builds a small set of helpers on that type. `control` looks an entry up by name with `std::strcmp` and exits with a message if the name is missing. `boundsOf` turns an entry's integer x, y, w and h into a float rectangle. `ringRadius` gives the slider ring's radius as half of the smaller side less 20. `faceOf` insets the bounds by 3 pixels. `knobSeat` and `keyFace` take a reference to an entry and `stepKey` returns one, and every local is called `spec`.

The need is one of naming. The table's element type is being renamed in the header that defines `kControls` and the `layout::knob`, `button`, `partButton` and `step` factories. That header's comment on `Role` mentions the type's `index` field and has to follow as well. Once the header changes, this file no longer compiles: its using-declaration and every signature name a type that is gone. So the file has to move with the header. Since the point of the rename is a consistent word, the locals and loop variables named `spec` become `item` too. Otherwise the old word lives on in the code I touch.

I could leave a `using ControlSpec = ...` alias in the header and keep this file untouched. That would give two names for one thing and undercut the rename, so I won't do it. I also won't rename the helpers themselves. `control`, `boundsOf`, `faceOf` and the rest describe what they compute, not the type, and changing them would only add noise. The logic stays exactly as it is: the same lookup, the same 20-pixel ring margin, the same 3-pixel face inset, the same knob test in `labelBelow`. Only the type and the variable names change.

The other users need the same treatment. The Tarn editor's `createControl` and its setup loop use the type and the `spec` locals. Its lookup from a component back to an entry should be renamed from `specOf` to `itemOf`, so its declaration in the editor header needs a look as well. The KQV2 side has its own table. There, the accessor `controlSpecs()` becomes `controlItems()`, and the editor's constructor and `createControl` follow. I still need to search the project for any remaining use of the old names: tests, other tools, comments and the KQV2 definition header.

There are few edge cases because nothing changes at run time. One thing to watch is that `stepKey` still builds names like "button_step01" through `paddedLeft`. It is untouched, but it sits next to a renamed return type and should be read once. The other is that the `std::exit(1)` path in `control` keeps its message text, which names the tool and the panel, not the type.

For checking, the strongest test is that every target builds with no trace of the old type name left. The artwork tool should also produce a byte-identical panel image before and after, and both editors should lay out their controls the same way. Any existing test that walks `kControls` or the KQV2 item list should pass unchanged apart from the identifiers.